When the level maker checks a level's rooms, it reports each one as "room N (card M)", mixing the level text's count with the number the level card shows. The refused list names rooms by the text's count. Players and authors only see the card numbers, so the output is confusing. Rooms should be named only by their card number, everywhere including the refused list. The report for a finishable room should also say whether every item can be collected and in how many frames, plus the least damage taken. Callers should also be able to get each room's check results back, not only the printed text.

Today MAKER_check_rooms loops over the rooms, runs LEVELCHECK_room on each playable one and prints a line tagged with both the loop's room value and c.number. The refused list is built from the loop value. That makes the refused list disagree with the card numbering players use. I'll print and record c.number alone, in the finishable line, in the notes and in the CANNOT line, and I'll use it in the refused string too. The comment above the loop gets reworded to match.

The check already computes more than the line prints: items, full, full_frames and least_damage. For a room that can be finished, I'll extend the line. If there are items, it reports either "all N item(s) in F frames", with a plural only when the count isn't one, or "not every item within its damage". Every such line ends with the least damage. Rooms with no items skip the item clause entirely. The refused-room path stays as it is apart from the numbering.

Callers such as a proof recorder probably want the RoomCheck results themselves, not just stdout. So I'll add an optional std::vector<RoomCheck> *checks parameter and push each playable room's result into it only when it is non-null. Every existing call site needs the extra argument, so I still need to look for and update those callers. A test should pin down that the refused string lists card numbers, and that checks receives one entry per checked room in order.